The info message form can show a row of buttons in its lower panel, but nothing happens when they are pressed. The form never records which button was chosen, and Escape does nothing. The form should close on a button press and report that button's tag as its result, with -1 for anything else. Escape with no modifier should press a designated cancel button, and reusing the form for a new message should forget that cancel button. The panels should also follow the main form's font size, so the dialog matches the application. The message text should keep its own 9-point font.

Today the info form only lays out a centred label in Panel1 and hides Panel2. It has an integer Result that starts at -1, but nothing ever sets it, and the form has no key handling. TMessageForm already has a font routine. It sets the charset to 1 and copies the main form's font size onto the form itself. That is the wrong level for the info form: the label is given an explicit 9-point font, and the panels are what should match the main form.

I'll pull the font logic out into a shared ApplyDialogFont. It sets the charset on the form and on each child control. It copies the main form's size only onto child controls that are TWinControl, and only when there is a main form other than this form. TMessageForm then calls this shared routine. Its own font stays the message font, and its texts are re-fonted from there, so a large main-form size no longer leaks into its message label, checkbox or buttons. PrepareInfoMessage calls the routine as well. I call it both before measuring the text and again after setting the label, so the panels end up sized and fonted. The label's 9-point font is a plain QLabel font and has to stay untouched.

For the buttons, btnClick takes the sender's tag when the sender casts to a Te3SpeedButton. Any other sender gives -1. Either way the form then closes. FormKeyDown reacts to key 27 only when the shift state is exactly zero, and then clicks CancelButton if there is one. I hold CancelButton in an fw::Guard, probably so that a destroyed button does not leave a dangling pointer. PrepareInfoMessage clears it, because the form is reused across messages. The key handler is wired through OnKeyDown, and FormCreate resets Result in the constructor.

Tests should cover several cases. Clicking a tagged button gives that tag and hides the form, and a non-button sender gives -1. Shift+Escape does nothing, plain Escape clicks the cancel button, and after re-preparing the form Escape does nothing. With the main form set to a larger size, both panels take that size and the label stays at 9 points. A message-dialog test should confirm that its texts keep the form's own font.